Counting a large GBK text file runs on a single core: the file is read and scanned front to back in one pass, even on a machine with several cores. Big files should be counted faster by reading and scanning separate parts of the file at once. The totals must stay exactly what a single pass gives. This applies to regular files read from where standard input was positioned when opened. Pipes, terminals and other non-file input keep working as they do now. A read failure in any part must still be reported with its error text.

Today FdSource works out at construction whether its descriptor is a regular file. It computes the remaining length from the current offset, but keeps that offset only in a local `at` that it then discards. Reads go through Read, which advances the descriptor's shared offset. That gives the counting side no way to fetch an arbitrary range independently. The interface is gaining PartsLength and ReadAt for this, so FdSource has to supply both. To do that, it has to remember where reading began, so I am keeping that offset as `start_`.

I am implementing ReadAt with pread at `start_ + offset` rather than seeking and reading. pread leaves the descriptor's offset untouched, so the in-turn Read path is unaffected. It is also the only sensible choice when several threads read at once. EINTR loops as Read's handling presumably does. A failure records strerror into `error_`. Because several parts may fail concurrently, an atomic `failedAt_` exchange makes sure only the first failure writes its message and later ones don't overwrite it. PartsLength returns `length_` only for files and 0 otherwise, so pipes never get split. The length is the one captured at open, which fits with the Unchanged check against the file's state then.

SignatureCheck forwards both calls. On the counting side, the parts still need to be split at GbkSyncPoint boundaries and joined. Tests should pin down that a parted count equals a whole-text count, including cuts, read failures and a 0 byte in either part, with ReadAt actually being used on multi-core machines.